The icon look's test has its own loop checking that every type it doesn't override renders exactly as the plain standard look does. Other looks built on the standard mode need the same "falls back to plain" guarantee. That check should be shared by every look's tests rather than copied into each one, so the fallback rule is stated and enforced the same way for all of them.

Today the icon_look fixture keeps a `plain` mode_standard named "Plain". At the end of every_overridden_type_renders_its_template it walks every type from 0 to types_end. It skips those in `covered`, builds a message from alice() to bob() with "carol", sets room to lobby_ and number to 5, and compares icon.get against plain.get. Nothing in that loop is specific to icons. It only needs a look, a set of types to skip, and the users and room that the shared chat-world fixture already provides. So I'm moving it into the shared fixture as expect_plain_but, taking a const mode_standard& and a std::set<int> of the overridden types. The helper builds its own plain look, so the icon fixture's `plain` member can go.

This needs <set> plus the render message and mode_standard headers in the shared fixture. The message still carries every field, so a template that uses room or number can't go unnoticed. Keeping the "type N" failure text tells us which type drifted. The icon test keeps its check that `covered` has 17 entries, then makes the call.